The main form picks between the meal editor and the food editor twice: once to check whether the editor is already open, and again to call Otvor on it. The two editors should share a common editor interface that exposes the edited record's index the same way. Then the main form can open either one without separate branches, and tests can read the index through that shared interface.

Today TMainForm::OtvorEditor holds the chosen editor as a plain QWidget*. That pointer is enough for the isVisible check, but it cannot call Otvor. So the method branches on TDruhZaznamu a second time and calls JedloForm->Otvor or PotravinaForm->Otvor directly. The food editor also exposes its index as a public field, IndexPotraviny, and the tests read that field directly. I want one common base, TEditorZaznamu, that the meal and food editors both derive from. It would declare Otvor and an accessor IndexZaznamu(). The main form can then hold a TEditorZaznamu* and make a single Otvor(index) call. This is better than a template or a function pointer because the early-return path for a visible editor also needs the same pointer.

I still need to check that the meal editor really derives from the new base and fills in the same index. The food editor tests should then assert IndexZaznamu() rather than the old field: -1 after adding, and the row index (0 here) after editing. That pins down that Otvor still stores the index it was given.